Several test files each keep their own copy of the helper that escapes text for embedding in JSON test worlds, and the copies can drift apart. The test suite should use one shared escaping routine so that every adapter-world fixture escapes strings the same way.

This test file defines a local jsonEscaped in its anonymous namespace. It prefixes backslash and double quote with a backslash and leaves every other character as it is. worldWithDeviceIds uses it to place each device identifier into the matchingDeviceId field of a generated adapter entry. Other adapter-world tests probably carry the same helper, so a fix to escaping in one copy would not reach the others. I plan to include tests/core/adapter_world.h, delete the local copy, and call adapter_world::escaped at that one call site. The shared routine still needs a look to confirm it escapes at least backslash and quote exactly as the old copy did. Otherwise, identifiers with odd characters would produce different JSON.

The rest of worldWithDeviceIds stays as it is: instance naming, the MAC suffix from i % 10, and the versionCode 7 wrapper. The existing tests that feed identifiers containing backslashes should keep passing. A small test of adapter_world::escaped on backslashes and quotes would fix its behaviour for every test that uses it.